A DXF import with a very large drawing can use far more memory and time than the limits suggest. Today the limits count only raw points, so many tiny paths slip through cheaply. The import should be capped at a predictable footprint of roughly 200 MB and a second or two, then cut off with a notice.

Right now DxfFullOptions caps max_points and max_work at 20'000'000 each. DxfPlanBuilder::commit charges a piece only piece_.size() against room(). The trouble is that each PlanPath is its own vector, with heap bookkeeping on top. A drawing made of countless two-point segments that don't join pays that overhead per path without the budget seeing it. So memory runs well past what the point count implies. I'll charge each path kPathCost = 4 extra points. The overflow check and used_ both use piece_.size() + kPathCost. That makes small paths cost what they really cost. Simply lowering the cap would still undercount a drawing full of fragments.

With paths now charged more, I'm also lowering both caps to 8'000'000. The goal is roughly 200 MB and a second or two. The option comment needs to explain the per-path charge. Holes presumably still cost one each; that needs a look. A test should pin down two things. First, a stream of one-point pieces, each padded to two points, overflows after room / (2 + kPathCost) paths. Second, a piece that exactly fills the remaining room, including kPathCost, is still accepted.